The library checks only CPF and CNPJ numbers. Users also need to validate, diagnose, format and generate Brazilian state registrations (inscricao estadual) for all 27 units. Each state has its own lengths, prefixes and written forms, and Sao Paulo has a rural producer variant. Callers should be able to pick the state by its two-letter abbreviation, and get a clear reason when the prefix or the state is wrong.

Today the kind table holds two rows, with CONFERE_TIPOS at 2 and CONFERE_MOTIVOS at 8. Each row of struct ficha_documento carries a single tamanho and generic function pointers for diagnosis, check digits and generation. Bare and written forms probably come from a shared path that assumes one fixed length and one layout. The state registrations break that assumption. Several states accept more than one length, and the written form depends on how many characters there are. Sao Paulo's rural producer number even starts with a P. Rather than hard-code per-state branches in the shared compacting and formatting code, I give each row a tamanho_minimo (0 when tamanho alone applies) and optional compacta and formata pointers. A null pointer keeps the generic path, so the CPF and CNPJ rows should only need the new fields zeroed.

The kinds grow to 29 and the reasons to 10, for the new prefix and unknown-abbreviation diagnoses. I still need to check every table sized by these constants, and every loop that assumes a fixed length, against tamanho_minimo. Tests should cover the header examples, including lengths at the minimum and at tamanho, the Sao Paulo P form, and nome_diagnostico(10) returning NULL.